Text that comes from the server lands in our log lines at whatever length the server sends it. That covers OAuth error codes and their descriptions, the error parameter on the login redirect, and the error code recorded when a token grant is refused. The only thing capped today is the response body description in this file. A few huge answers can therefore push all the useful history out of the rotating log. Every piece of server-supplied text should be held to the same character limit, with a note saying how much was left out. The cut must never split a UTF-8 character.

The file keeps its own `DESCRIBE_LIMIT` of 2000 and a hand-written loop in `describe_response`. That loop counts characters by skipping UTF-8 continuation bytes, records where the 2000th character ends, and appends " (ucięto N znaków)" when the body is longer. Nothing else in the file is capped. `debug_text` escapes and quotes the whole optional description. The OAuth `error` code and the refused grant's `error.code` go straight into `log::warn`. On the login path, `*error` from the redirect parameters is also logged whole. The API code elsewhere has its own `first_chars` helper doing the same walk. So there are at least two copies of this logic, and several places with no cap at all.

The log header now provides a shared helper set. `SERVER_TEXT_LIMIT` is 2000. `cut_text` returns the shown prefix and a left-out count. `cut_note` returns the " (ucięto …)" suffix, or nothing when no text was cut. `capped` wraps a string_view, and a formatter cuts the text only when the record is actually written. I want this file to use those helpers and drop its private constant and loop. I could keep the local loop and copy it into each log call, but that repeats what the header now does once. The lazy `Capped` wrapper also means dropped records cost nothing. The one catch is lifetime: the wrapped text has to outlive the `log::warn` call. That holds for `*code`, `*error` and `error.code` here, because they are locals or members still in scope.

`debug_text` is the awkward case because it escapes as it copies. Wrapping its output in `capped` would count escape sequences as characters, and the cut could split an escape like `\"`. So I cut the raw text first with `cut_text`, escape only `cut.shown`, and put `cut_note` after the closing `")`. The note then sits outside the quoted value and cannot be read as part of the server's text. I'll update the comment above `debug_text` to say this. The limit counts characters before escaping, so an escaped line can be longer in bytes. That is acceptable.

`describe_response` becomes a single format call with `log::capped(body)`. It keeps `rozmiar` as the byte size of the whole body, as before. The message text stays the same as the old output, assuming `cut_note` formats exactly the string the old code produced. The `None` path of `debug_text` is unchanged. I still need to check the tests around `describe_response` and the OAuth warnings, and whether anything else in the project referenced `DESCRIBE_LIMIT`.

Tests should pin down four things. A body of exactly 2000 characters gets no note. One of 2001 gets " (ucięto 1 znaków)". A multibyte body is cut on a character boundary, not mid-sequence. A long description passed to `debug_text` is cut before escaping, with the note after `")`. For an error code longer than the limit, the logged line shows only the prefix and the note.